The window tests each carry their own copy of the same setup and teardown. That covers a temporary folder, the application and its window, the expected-dialog answers, the File-menu key helper, the step that puts activation back on the window after a dialog on the offscreen platform, and the end-of-test checks: no unexpected dialogs, all expected ones answered, and the stack-up surviving one pass unchanged. The copies have already drifted apart in small ways. The document test, the report test and the window-files test should share one setup, so a fix or a new check reaches every test at once.

Today DocumentTest owns a QTemporaryDir, an Application and a DialogAnswers through unique_ptrs. It has its own path(), window(), start(), file_menu() and reactivate(), and a cleanup() that checks the answers and runs oracle::one_pass_differences on the form. ReportTest and WindowFilesTest hold nearly identical members. The differences are small but real. DocumentTest's start() takes an optional file and calls activateWindow() before waiting, for the case where a message came up at start-up. It also guards cleanup so it works when no app was started or the window has closed. The other two start in init() and check unconditionally. WindowFilesTest's window() returns a pointer where DocumentTest's returns a reference.

I want one shared base that all three QObject test classes inherit. It would hold dir_, app_ and answers_ and provide make_folder(), start(file), window(), path(), file_menu(), back_to_window() and check_and_close(). I'm choosing a plain mixin with protected members over a QObject base with its own init/cleanup slots. A mixin keeps QtTest's slot discovery in the concrete class, and each test still decides when start() runs. DocumentTest must call start() per test with different files, while the report and window-files tests start in init(). A mixin also lets ReportTest keep the comment on its cleanup() saying no report command changes the stack-up.

The shared version has to take the most tolerant behaviour from the copies. check_and_close() only checks answers when they exist and only runs the oracle when the window is still visible, because a DocumentTest case may close the window. start() has to activate the window before waiting on it. DocumentTest keeps a small reactivate() that calls back_to_window() only when the window is visible, since a command such as quit may have closed it. The shared file_menu() probably returns to the window unconditionally, as the window-files copy does, so I need to check that no document case picks a File entry that closes the window through file_menu. If one does, that case has to use person::choose plus reactivate instead. Because window() becomes a reference everywhere, calls that passed a pointer now take &window(), for example person::choose and the parentWidget comparison. The pdf_text helper in the report test also moves into its own header.

The tests themselves stay as they are. The thing to confirm is that every existing case still passes, especially the start-up-with-file and dropped-file cases in DocumentTest and the cases where the window closes before cleanup.